The virtual machine the tests and the probe's --virtual mode run on cannot reproduce several real failure modes. A drive that has disappeared still opens normally. A request's event wait never fails. The ASPI device-type query always completes cleanly. We need to simulate these so tests can cover the updater's and probe's handling of gone drives, failed waits and ASPI layers that report errors.

Right now VirtualHost::Open gives a handle to any letter drive it finds, unless an explicit open error was registered for that path. A DriveModel that reports Gone() is still opened. I want Gone() to make Open fail with error::kDeviceNotConnected, checked after the per-path open error so an explicit test setting still wins. Wait only ever fails for an unknown event. I'm adding a counter of failing waits that FailWaits sets. It is spent only when the event has a pending request, so plain event waits are untouched. It returns WaitResult::kFailed and leaves the pending entry in place, so the request stays outstanding until whoever uses it aborts it. The AspiSend device-type query hard-codes kSsComp. I'm giving AspiDevice an optional query_status, set through SetDeviceTypeQueryStatus. SRB_DeviceType is still filled in and the status falls back to kSsComp, which mimics a layer that sees a device but reports an error. The stuck-query branch still comes first.

The header needs <optional>, the new member and the counter. Tests should pin down four things: a gone drive's open fails with that error code, an explicit open error still takes priority, exactly `count` waits on pending requests fail while others still succeed, and the query returns the set status together with the device type.